Reloading, replacing the panes and committing a whole line each read every entry of the source and working lists more than once. The progress count and the findings check list them separately, and every Find again lists the source entries once more. On large language files this makes these steps slow. Each full pass should list the entries once and share that listing, and repeated searches should not re-read entries that have not changed.

Today listsReplaced calls progress_.recount, which calls listEntries on both lists. Then callers such as startJob, takeLowerPaneLines and the whole-line branch of writeFieldIntoLists call checkWholeFile, which probably lists them again. findFrom builds a fresh vector of source entry lines on every call. I want one helper, recountEntries, that calls listEntriesOfBoth once, passes that listing to a new ProgressTally::recount overload, and hands the same listing to checkWholeFile by move. listsReplaced ends by calling it, so the separate checkWholeFile calls after listsReplaced go away. In startJob, listsReplaced moves after silenced_ is loaded and toReview_ is cleared, so the findings check sees that state and the order stays as it was. Inside ProgressTally, the line-pairing maps can give way to a walk along both lists in file order.

For Find, I cache the source entry lines in an optional and reset it wherever the source changes: in sourceLineChanged and in listsReplaced. I still need to check that no other path edits sourceLines_ without going through one of these. Tests should check that progress and findings after a reload, a pane replacement and a whole-line edit match a fresh count. They should also check that Find after a source edit reaches newly added entries.